The GL context keeps only one released event query for reuse. When a second query is released while one is already parked, it is turned away, and the next request probably has to make a fresh one. The program and a waiting caller can each hold a query at once, so the context should keep a few released queries for reuse instead of one.

Right now the context holds a single CGlQuery* m_ParkedQuery. ParkQuery returns false when that slot is already taken, and TakeParkedQuery hands back whatever is in it and clears it. The surrounding device work (direct drawing into the window, clip-control switching) seems to make it more common for the program and a waiting caller to each hold a query at the same moment. Once both release theirs, one of them cannot be parked. What the caller does with a rejected query still needs a look, but it probably deletes it and later allocates a new one. The fix is a small fixed array, m_ParkedQueries[4], zero-initialised.

I prefer a fixed array to a growable container. It needs no allocation and makes the bound explicit, and four slots covers the couple of holders plus some slack. ParkQuery fills the first empty slot and returns false only when all four are full. TakeParkedQuery takes the first occupied slot, clears it, and returns nullptr when every slot is empty. The destructor has to delete every slot, not just one, and deleting a null slot is harmless. The header comment moves from "one parked" to "a few".

A test should cover these cases. Parking four queries succeeds and a fifth fails. Four takes return distinct queries, then a take returns nullptr. A take after a failed park does not hand back the rejected query. Destroying the context with parked queries leaks nothing.